When decrypting a directory recursively with JSON reporting, the decrypted plaintext can end up on standard output alongside the per-file JSON objects, which leaves the JSON stream unparseable. Recursive or JSON-reporting decryption should require an explicit output destination instead of silently mixing streams.

The JSON test decrypts everything under "t" with "-r", "--json" and "-j 1", then expects exit code 1 and parses stdout with JsonLines into one object per file. With no output destination given, decrypt probably writes plaintext to stdout by default, so with several files that output and the JSON lines share one stream. If the test passes today, that suggests the two streams just happen not to collide for these inputs, not that the combination is sound. I plan to make the tool reject recursive or JSON decryption that targets stdout, rather than trying to filter plaintext out of stdout after the fact.

Once that check is in, this test would fail at argument validation and never reach the per-file reporting it means to cover. So it needs an explicit destination, and "--in-place" is the least intrusive one. With it, the test should still pin down one JSON object per file, including the files named "\x80" and "\xff", and the exit code of 1. Other tests that run recursive or JSON decryption without a destination probably need the same look.